The block reply length is learned once at connect and then trusted forever. Some instruments vary their reply length from request to request, and some keep sending signal bytes while idle after a reply. With these, block reads go wrong. Block reading should keep learning from the replies it receives, so that it copes with varying lengths and with trailing idle bytes.

Today ConnectionState holds a single blockReplyBytes. It is set once at connect and is 0 while unknown, in which case readers take exactly what they consume. Once set, a fixed number stands for every reply. If replies vary in length, a short reply leaves the reader waiting and a long one leaves bytes that corrupt the next read. Bytes that arrive after a pause are also mistaken for part of a reply. Adding more connect-time probing would not help, because the length can change with each request. So the reader has to learn from the replies themselves. I expect the next reply to be the longest of the latest window of replies. I also track the longest reply of the window in progress and how many replies it holds, plus whether the end of the last reply was seen as a quiet line or only assumed from its length.

The new fields start as "unknown, end seen". The simulator's varying lengths and trailing bytes can drive tests. Those tests should pin down that a longer reply raises the expectation, that a shorter reply does not stall the read, and that trailing idle bytes are not taken as the next reply. The block reader and the connect code still need a look so they update these fields.